Sorting a long list by a column opens a "Sorting. Please Wait..." dialog that cannot be cancelled, so on a big file the user is stuck until the sort finishes. The dialog should offer Cancel. Cancelling should never leave a column's sort mark claiming an order the list is not actually in.

Right now WListColumns::Sort(bool toggle) opens a WaitScope with cancel disabled and calls iterator_->SortBy, ignoring what it returns. Since WABSArrayIndex::Sort can now stop on the dialog's Cancel and report false, leaving the records in no particular order, the list has to act on that result. I'll make Sort return bool, turn on Cancel in the WaitScope, and forward SortBy's result. I'm assuming SortBy returns that flag, which I still need to confirm. If the sort stops and the list is not already in sortColumn_'s order, I set sortColumn_ to -1 so no header shows a sort mark.

SortByColumn changes sortColumn_ before sorting. On a cancel I restore the previous column, but only if the list still matches it, checked through a new SortedBy helper that compares IsSorted and SortedAttribute against the column's attribute Number. Resort keeps ignoring the result. Tests should cover three cases. Cancelling a new column sort should bring back the old column and its mark. Cancelling when nothing was sorted before should clear the mark. A sort that is not cancelled should work exactly as it does today.